When a profile is deleted, the profiles after it move up a slot at the next start. Their journal histories do not follow them. The journal still files each history under the old slot, so a moved profile shows no history, or another profile's, and its next change starts a fresh history instead of going on with the old one. Histories should follow their profiles when slots move up, in both plain and sealed journals. A moved profile should show its full history, extend it, and undo from it. A sealed journal should still be reported whole afterwards.

Today `hasIdentity` looks a profile's identity up by slot alone, through `slotKey`. In a plain journal it takes the newest row for the slot. In a sealed journal it opens every row of the slot and returns the first one that is not ended. `writeRows` then compares names, and the record when it first sees the slot. On any mismatch it ends that identity and creates a fresh one. `entriesOf` rejects a mismatch the same way. After a deletion shifts Bob from slot 1 to slot 0, the lookup for slot 0 finds Ann's identity, the names differ, and Bob's history is cut off.

The slot is the wrong key once slots move. The profile's names are what stay with it. So I want a second way in: a `names` column on `profile` holding a hash of first and last name joined by a NUL, which never appears in a name, with an index on `(names, ended)`. In a sealed journal this must be a keyed hash, or the file would show which profiles share names. `JournalKey` gets a `tag` overload over bytes for that. A plain journal uses an unkeyed generic hash, shifted right by one so it stays non-negative, like the keyed one. I keep looking by slot first and fall back to the names. Scanning every identity and comparing names would also work, but a sealed journal would have to open every row on every write.

The lookup becomes `findIdentity(slot, first, last, record)`. It makes two passes: the slot's rows, then the non-ended rows with these names. A row counts only if it is not ended, its names match, and its record matches unless either record is empty. I pull the row reading and checking into `readIdentity`, which now reads the row's slot and names columns too. In a sealed journal it checks both against the opened contents: the tagged slot, and the names tag. A slot out of range or a tag mismatch means the row was changed from outside. Because `readIdentity` wraps a statement that the caller's `Statement` is stepping, `Statement` needs a way to hold a kept statement without resetting it on destruction. In the slot pass, a row whose slot differs from the one asked is a change from outside. In a plain journal the slot pass stops at the first current identity. A second prepared statement, `namesQuery_`, is kept next to `identityQuery_` and finalized in `close`.

In `writeRows`, the identity already touched for a slot is reused only if its names still match. An Added entry always starts a fresh history. Otherwise `findIdentity` decides, and the record check moves inside it instead of the "seen first time" logic. A found identity may already be in `touched`, and then it is reused. Otherwise the sealed entry count check runs as before. The identity's slot is then set to the entry's slot, since it moved up. When nothing matches, a fresh identity is created; I no longer mark the slot's old identity ended there. `entriesOf` simply uses `findIdentity`.

Every writer of `profile` has to keep `names` right. This covers the insert and update in `writeRows`, both directions of `reform`, and `migrate`. The migration adds the column and the index. An old plain journal gets its names filled from its plain columns. When migration seals the rows, it sets `names` next to `sealed`.

A test should create three profiles, score the second and third, optionally seal, delete the first, and save. Before the restart the histories are still under the old slots. After reopening, Bob should be at slot 0 with his history, and Cleo's should be at slot 1. A new score there should extend Cleo's history, undo should work, and in the sealed case `unseal` should succeed. The forging test may also need its database file restored between cases, since a score from the case before is saved in it.